Sampling ancestral rows today works only on a single tree: the plan always takes every interior node below the root from that tree's down-pass, in down-pass order. A run over a posterior sample of trees reports clades, and any one tree may lack some of them. I need sampled rows produced for a caller-chosen, ordered set of nodes, where a slot can be empty for a clade that the current tree does not hold. The row numbering has to stay stable across trees. Existing single-tree callers must behave exactly as before.

Right now the SampleRowPlan constructor takes the down-pass vector. After it builds the per-category hidden matrices, it walks the down-pass and keeps every node for which IsInteriorBelowRoot holds. n_sampled_rows then comes from nodes.size() times n_samples, so row j × S + k samples the j-th kept node. The node list is welded into the constructor, so a caller working across sampled trees has no way to fix the node order or keep a placeholder for a missing clade. Without that, row positions would move from tree to tree.

I'll add a second constructor that takes the node list by value and moves it into nodes. The existing constructor becomes a delegating one that builds the list through a small helper in an anonymous namespace, running the same IsInteriorBelowRoot filter in the same order. Because nodes is now filled in the member initialiser list, not in the body, its size is already correct when n_sampled_rows is computed, just as it was before. Old callers get identical plans. I could have added an optional filter or a clade-mapping parameter to the old constructor, but passing the list in directly keeps the plan unaware of clades and puts the mapping with the caller who owns it.

Null entries need care. CheckSampledPosteriors walks plan.nodes and dereferences each one, so it has to skip nulls. I'll update the header comment to match. ProduceSampleRow also reads plan.nodes, and I need to check whether rows for a null slot are ever requested. The header will state that no row is produced for a null node, and the caller probably has to skip those row indices itself. n_sampled_rows still counts null slots, so the stream layout keeps its positions. The companion report and results-file changes (a RunReport over clade posteriors, a clade side file, named sample blocks) will consume this.

Tests should show that the down-pass constructor gives the same nodes and row count as before. They should show that an explicit list keeps its order and its null slots in n_sampled_rows. They should also show that CheckSampledPosteriors does not fault on a plan that contains null nodes.